The benchmark program measures the table walk, loading, memory and `kvdbf check`, but nothing tells us whether `kvdbf dump` is fast. Dump is the tool people use to read a whole table as text, so it should run close to a straightforward C program that reads the .dbf and prints the same lines, at most about 1.5 times slower. I want the benchmark to time dump against such a reader, to flag any difference in output size, and to be runnable on its own so dump work can be checked quickly.

Today the benchmark builds a SIPVENDA table in a folder (temporary unless one is given) and runs the measurements (a) through (d). It has a `--percurso` switch that runs only (a). The dump subcommand in the tool does not go through any shared routine: it loops with Primeiro/Fim/Proximo and writes `LinhaDump(*t)` plus a newline to `std::cout`. There is nothing the benchmark can call that does exactly what the tool does, and no baseline to compare it against, so a slow dump would go unnoticed.

I'll move that loop into the library as `EscreveDump(Tabela&, std::ostream&)` next to `LinhaDump` in the dump header. It returns the number of bytes written. The tool then calls it, and so does the benchmark, which keeps the thing being measured the same as what users run. For the same reason I'm not writing a separate loop inside the benchmark. The baseline is a small C reader in bench/dump_c.h, `DumpC(path, FILE*)`, which also returns a byte count. Comparing the two counts is a cheap way to spot output that has drifted apart without diffing gigabytes. Walking every field of every record by name is probably wasteful, so Tabela gets `TextoBrutoDoCampo(indice)` for a positional read. Its implementation and the new dump loop are in other files and still need writing.

In the benchmark, (e) runs right after SIPVENDA is generated. It opens the table read-only with `ocultaApagados = false`, so deleted records come out too, as the dump tool presumably shows them. It uses no indices, so the order is physical. Both sides write to /dev/null, one through an ofstream and one through fopen, so only formatting and reading are timed. I reuse `MedianasEmRodadas` with `kPares` alternated pairs, as (d) does, and print the medians, the ratio against the 1.5 goal, and a warning if the sizes differ. A new `--dump` flag is parsed like `--percurso` by shifting argv. With `--dump`, the run stops after (e): it removes the base folder only when no FOLDER argument was given, and it exits 1 if the byte counts differ. With `--percurso`, (e) is skipped. With no flag, (e) runs before the rest.

Equal byte counts don't prove the bytes are equal, so a correctness test belongs elsewhere. It should check that `EscreveDump` output is exactly the concatenation of `LinhaDump` lines for each record with a newline after each. It should also check that its return value equals the length of that output, including for an empty table and for deleted records.